When a write to the text setting has to wait for the text mutex while discovery holds it, the caller can be stuck for as long as discovery runs. During that wait Ctrl-C does nothing. The wait should be interruptible from the main thread, as time.sleep is. An interrupted call should raise the KeyboardInterrupt and leave the setting unchanged.

Today the kLockHeld constructor of TextGuard lets go of the interpreter lock while the mutex is busy and waits until it can take the mutex. Discovery can hold that mutex for a long time. No signal handlers run during the wait, so on the main thread Ctrl-C is only seen after the wait ends. I want the wait to behave like time.sleep. On the main thread it should periodically run the pending signal handlers, and if one raises, it should give up with the exception set and without taking the mutex. The constructor can't return a failure, so I record the outcome in a held_ member and expose it through held(). The destructor then has to release the mutex only when held_ is true.

The write-text path in Bridge checks held() after building the guard. On failure it sets *ok to false and returns a default R, or just returns for void, without calling Fn. The existing exception then propagates and the setting stays as it was. Other users of the kLockHeld constructor probably need the same check, and I still need to look for them. Off the main thread the wait stays as it is now. A test should hold the mutex, send SIGINT while a write is waiting, and check three things: KeyboardInterrupt is raised, the value is unchanged, and the mutex is free afterwards.